Several UI test files each build and send their own two-event mouse click by hand. The copies differ only in which button is pressed and how long messages are pumped afterwards. I want one shared way to click a button where the pointer stands, so the tests stop repeating it and cannot drift apart.

This test file's RightClick moves the pointer with bs::test::MouseTo. It then fills a two-element INPUT array with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP, sends it with SendInput, and pumps messages for 100 ms. Other test files have the same code: RightClickAt in the random main-window test pumps for 30 ms, and HintTest has a static Press(down, up) that also pumps for 30 ms. I'm adding a PressButton(down, up, pumpMs = 30) next to PointerInput and ParkPointer in the shared pointer helper header. Each caller then drops its own copy.

The default of 30 ms matches the more common pump time, so most callers can leave it off. This file's context menu was given 100 ms, so I pass 100 explicitly to keep its wait unchanged. That means this file also has to include UserDrag.h. The helper only clicks where the pointer already is, so moving the pointer stays with each caller. The existing menu and hint tests should keep passing, which shows the behaviour has not changed.